The console services read like old Pascal CRT calls: GOTOXY, WHEREX, WHEREY, CLRSCR, CRT_CLREOL, CURSOR_ON, CURSOR_OFF, SCREEN_WIDTH, SCREEN_HEIGHT. Their all-caps names clash with the rest of the C++ code, are easy to mistake for macros, and do not say that they belong to the console layer. MDROPCACHE and HEXEDIT have the same problem. These should be renamed to lower-case names that say what they do, and every caller in the text viewer, hex editor, window helpers and image map should be updated to match. Behaviour must not change.

In this file the text viewer calls the console layer in several places. FINDLINES sizes wrapped lines from SCREEN_WIDTH() minus one. DRAW loops over SCREEN_HEIGHT() rows, positions each row with GOTOXY and blanks the rest of each row with CRT_CLREOL. TEXTVIEW hides the cursor with CURSOR_OFF, takes its page step from SCREEN_HEIGHT() minus one, and sets TOPY for End from ENDLINE minus the height plus two. All of these wrappers only forward to console(), so renaming them is purely mechanical. I'm giving them a shared crt_ prefix with descriptive stems: crt_goto_xy, crt_where_x/y, crt_clear_screen, crt_clear_line_end, crt_cursor_on/off, crt_screen_width/height. That groups them as one console facility and stops them looking like macros.

I considered keeping the old names as inline aliases so callers could move over gradually. I'm not doing that, because two names for the same call would stay around indefinitely. A direct rename makes the compiler point at every stale call site. Beyond this file, the declaration header and its implementation have to change, along with the window helpers (SW_MAKEWIN, SW_MAKECWIN, SW_MESSAGE), the hex editor, and the image map view. While I'm in the hex editor I'm also renaming HEXEDIT to hex_edit, which means updating the lambda in install_hex_editor. MDROPCACHE becomes drop_output_cache, so the test fixtures that drop the cache between tests probably call it and need a look. Other code I'm not touching may also call these names, and the build will show it.

Nothing about behaviour should change. The arithmetic in FINDLINES and DRAW, the clamp to zero through std::max, and TEXTATTR set to COL[EMPTY] before clearing empty rows all stay as they are. The existing viewer and hex-editor tests should pass unchanged apart from the renamed calls. At most, a test could check that a fake console's width and height still reach FINDLINES, the DRAW row count, and the End-key TOPY.